The network fuzzer slows down badly on tiny inputs whose header claims a huge number of inputs or classes. The reader accepts these declarations, and exercising such a network finds nothing new. The fuzzer should skip these oversized networks so time goes to useful inputs.

Right now the harness loads the network and requires at least one rule, input and class. It then builds a pattern of NumberOfInputs floats, but only when inputs is at most 4096. Everything after that guarded block still runs no matter how large the input or class counts are. A handful of bytes can declare up to about a million inputs or classes, and the reader accepts that. Later work that scales with those counts then becomes slow without covering any new paths. The class count is never bounded at all.

My plan is to bail out early. I return 0 right after the Require when either NumberOfInputs or NumberOfClasses exceeds 4096. The pattern block no longer needs its own condition, so it becomes a plain scope. I prefer this to guarding each later use separately, because one early exit covers every use and keeps the remaining code simple. A file that declares exactly 4096 of either count should still be fully exercised. One that declares 4097 should be skipped quickly.